When the system service manager refuses to stop the scan server, for example for an ordinary user, a restart still reports the server as started even though the old daemon never stopped. The refusal should reach the caller, with its reason, so a failed stop cannot pass as a restart.

Today the system backend launches `service vams stop` detached and stop() returns at once. If that command later fails, the daemon simply reads as running again, and a following start() sees it running and reports success. A supervisor restart therefore claims the server was restarted when nothing was stopped. The interface comment on stop() says only that true means the request went out or nothing was running. So I am rewriting the contracts on start() and stop() in this header. stop() gives false with the reason when it is refused on the spot. current_state() reads 3 while the stop is under way. A refusal that only shows once the stop command has run is reported once, by the next start().

The backend has to run the stop command as its own child so it can collect the exit status. A non-zero exit becomes a stored refusal that start() reports. The supervisor's wait loop should stop waiting as soon as the state is no longer stop-pending, instead of also waiting while the daemon reads as running, so that start() can report the refusal at once. Tests should pin down three things. A second stop() during the first sends no second command. An unprivileged stop ends in a stop() or start() error naming the stop command's exit. The daemon stays alive.